After a swap-out, the examinee search window asks whether the swapped-out examinees should also be deleted from the examinee database. Answering yes currently deletes every examinee in the list, including those the swap-out left out. An examinee can be left out because its note could not be read whole, or copied only in part because one of its tables failed to copy. Those examinees then exist nowhere, and their data is lost. Deleting after a swap-out should remove only the examinees that actually went out whole. Everyone else must stay in the examinee table.

In `SUCH_WND::PSHAUSLAG` the loop over the list can skip a row. When the note cannot be read whole, the row goes into `cutNotes` and the loop continues, so the record never reaches the output table. `copyRecordByName` can also fail, and `copyInto` can fail for one of the two per-examinee tables. In that last case only an INFOBOX reports it. Once the loop ends, a yes to the final FRAGEBOX calls `PSHDELVIEW`, and that walks all of `_ALIST`. So the delete has no knowledge of what the swap-out actually managed, and it wipes examinees whose data exists only in the examinee table.

I will track, per row, whether it went out whole. That means the record copied and neither table copy failed. Only those rows get collected into a separate `ExamineeRows` list. One option is to filter `_ALIST` afterwards, using the text in `cutNotes`, but that list only holds display strings and would miss partial table copies. Recording the row itself at the point of success is exact. `PSHDELVIEW` is probably wired as a no-argument button handler, so I keep it and move its body into a new `deleteRows(const ExamineeRows&)`. `PSHDELVIEW` then calls it with `_ALIST`, and the swap-out calls it with the collected rows. The confirmation question and the per-row `recordHolds` check stay as they are for both paths. The header needs the new declaration.

A row whose note was cut never gets past the `continue`, so it is never marked whole. A row whose record copy failed starts with `whole` false. A failed table copy clears `whole` even if the record itself copied.

The test builds two examinees in an NTX table. It corrupts the second one's memo by truncating the DBT at its block and appending 70000 bytes of 'x', so its note cannot be read whole. It then swaps both out and answers yes to both delete questions. Afterwards exactly "Kaputt" must remain undeleted. Because each test removes and recreates the data folder, it should call `os::reopenDataRoot()`, as a fresh start would. The held data root probably otherwise still points at the removed folder. The existing long-notes swap-out test needs the same call.